Two table layouts come out wrong. In the first, several numbered lines sit apart from the heading with nothing in the first column, above a row that does have a label ("drum 3" under "0", "1", "2"). They get folded into that labelled row as one multi-line cell, when each is a row of its own. In the second, the headings of two quarters are set so far apart over their columns that their line is read as a row of the table. Each numbered line should stay its own row, and such a heading line should be treated as a heading above the table.

Today `addTableRows` first groups lines into rows. It then looks for a group with an empty first column that stands apart from the row above. It stacks every following close group that also has an empty first column into `above`. If the next group is close and `fitsRow` accepts `above`, the whole stack becomes the first lines of that row's cells. `fitsRow` refuses a figure under a figure, but it only compares the target row with the stacked text. Stacked "0", "1", "2" is probably no longer a single figure, so that check never fires. The three numbered lines get swallowed into "drum 3". The stacking loop itself never asks whether one line puts a figure under the figure of the line before. That is exactly the sign of separate rows.

I'll pull the figure-under-figure test out of `fitsRow` into a small function, `figureUnderFigure`, and use it in both places. `fitsRow` keeps its meaning but calls the helper. The stacking loop stops as soon as a group has a figure under a figure of the group before it. With that in place, "0" alone no longer fits the "1" line, since that line's first column is empty. "1" and "2" each stand close under the line above, so neither is tried against "drum 3", and every line stays its own row.

Stopping the loop is not quite enough, though. A label cell centred beside a multi-line row can legitimately have several lines above the row's first line. I want merging to happen only when the shape looks centred. To judge that, each group counts its lines. The rule is that one line above always merges. Otherwise the number of lines above must be within one of the lines the target group has below its own first line. This also keeps a long run of unrelated lines from being pulled into a short row. The lambda that checks this indexes `groups[h]`, so it has to be evaluated only after `h < groups.size()` has been confirmed. I'll put it last in the condition.

The second problem is in `tableAt`. A first line is dropped from the table's rows only when `withLine` shows it closes gaps the rest share. Two quarter headings set wide apart leave those gaps open, so the line passes as a row. I'll also drop the first line when it has two or more texts, its first column is empty, and every text straddles the middle of a gap of the rest. Requiring all texts to straddle, and at least two of them, keeps an ordinary row with one wide cell from being taken for a heading.

That test needs the same column arithmetic that `headsColumns` and `spanningHeading` each compute with their own lambda. I'll hoist it into a file-level `columnAt`, with `straddles` and `headsSeveralColumns` built on top of it. `spanningHeading` then becomes "return nothing unless `headsSeveralColumns`, else put each text whole in the first column it stands over". That matches its old checks: an empty first column and at least one text running across a gap. Once the heading is dropped from the table, the heading-above-table path that probably calls `spanningHeading` should pick it up. I still need to confirm that the caller handles it as expected.

For tests, the numbered-lines case should yield five rows, with "", "0" … through "drum", "3". Separately, I want a case with a label centred beside a two- or three-line row that still merges. There should also be a case of two far-apart quarter headings over four columns, checking that they come out as a heading line with each text in its first column and not as a data row.